The build engine writes the container image straight to its final path, so a paused, cancelled or crashed build leaves a partial file that looks finished. The container should only appear under its real name once it is complete. Until then it should grow somewhere recognisably temporary. The parallel build control tests must follow it there.

Today the parallel build control tests read the container from f.hostPath(job.containerPath). The build helper reads it there after BuildAll, and the pause test watches that path to check that nothing grows while the disc is being checked. That works only because the engine writes the container at its final path the whole time. I am moving the engine to write under a temporary name and rename at the end, so these tests have to look where the bytes land. I will use the same TempPathFor mapping the engine uses, not a hard-coded suffix, so the tests and the engine cannot drift apart.

One thing still needs a look. In build(), reading the temporary path after BuildAll assumes the helper's jobs leave the file under its temporary name at that point. If some job does finish and rename it, fs::exists on the temporary path would be false and o.container would stay empty. The pause test should pin down that the temporary file's size does not change while paused and grows only after the resume. The directory cleanup keeps removing every entry, so leftover temporary files cannot leak into the next build.